The binding files each roll their own way of turning native buffers into Python bytes, lists and dicts, using raw C API calls or pybind11 constructors with different error handling. The capture reader's record tuple should build its frame bytes the same way as the rest of the bindings, so that allocation failures behave consistently.

Right now record_tuple in the capture reader builds the frame with py::bytes from a reinterpret_cast of rec.data and rec.caplen. The pipeline does the same job by calling PyBytes_FromStringAndSize and throwing on null; value_conversion keeps its own private bytes_of and new_list, and the generated-binding header keeps its own bytes_of. That makes four slightly different copies of one operation, with different error paths. I'm collecting these helpers into one shared header, python_helpers.h. Each binding file includes it first, and it offers bytes_of for a pointer plus length and for a std::string, along with new_list and new_dict.

In this file the only change needed is including that header and having record_tuple call bytes_of(rec.data, rec.caplen). The tuple layout stays the same: timestamp, bytes, caplen, wirelen, link_type. The bytes are still copied, so the tuple still outlives closing the reader. A test should read a capture, close the reader, and then check that the record's bytes still match the frame and that its length equals caplen.